When drawing with the transparent colour on a true-colour image, the alpha view still shows those pixels as opaque, even though the alpha picture is cleared. What the user sees should match the real alpha. The test should catch this mismatch.

The test TheTransparentColourMakesTrueColourAlphaPixelsTransparent walks a 32-pixel-wide region. For each pixel where Pic_Mask is kWhite, it counts the pixel as cleared. It counts an alpha problem only when Pic_TempXP at that pixel is not kWhite. That checks the alpha picture itself. It does not check the copy the alpha view displays, which is Imag_XpCopy[1]. So if drawing updates Pic_TempXP but leaves that copy stale, the view keeps showing opaque pixels and the test still passes. The drawing code probably needs to refresh or write through to Imag_XpCopy[1] as well; I still need to look at where that copy gets refreshed.

I'm tightening the same per-pixel check instead of adding a separate loop. A cleared pixel now counts against opaqueAlpha if either Pic_TempXP or Imag_XpCopy[1] is not kWhite. The existing expectations then cover both: cleared must be greater than zero, and opaqueAlpha must be zero.